Some hosts hand the thumbnail provider a stream that cannot seek. Today such a stream fails to get a thumbnail, and once it has been read it is spent, so a later thumbnail of the same file fails as well. Thumbnails should work for these streams, and a later request should be able to reuse the bytes already read.

Right now MakeThumbnailBitmap(IStream*, cx, bitmap) hands the raw stream to ChooseFormatForStream and then either to ReadPictureFile or to a FrameSource's Open. All of these probably expect to seek back to the start, so a forward-only stream breaks. I want to route the stream through OpenReadableStream with kThumbnailReadBytes, which the preview handler's DecodeJob will also do in its own way. When the stream cannot seek, that call reads it whole into readable.bytes. In that case I skip the stream paths and call the in-memory MakeThumbnailBitmap overload directly.

The stream is spent afterwards, so the bytes have to reach the caller. I'm adding an optional FileBytes* readForward out-parameter that defaults to nullptr, so existing callers stay valid. The worker job fills it in. MakeThumbnailWithin resets it first and copies it back only after the worker is joined. GetThumbnail then wraps those bytes in a shared bytes stream for later use. PrepareJobInput also has to send non-seekable streams to the worker, because only a full read tells the format. A test should use a forward-only stream and check that a thumbnail is produced and that readForward is filled. It should also check that readForward stays empty for a seekable stream.